When several checked rows in a download resolve to the same file name in the same folder, they all end up with that one output file. With aria2's --continue, the second row is taken as the rest of the first, and downloads get mixed up. Each row should get its own file, numbered the way aria2 renames ("a.zip" becomes "a.1.zip"). The names must stay the same on a rerun so that resumed downloads find their partial files.

PlanDownloads walks the checked rows in order. It works out each row's dir from the save folder, or from the row's own folder when useBriefcaseDirectory is set, and sets out from OutputFileName. Nothing checks whether an earlier row already planned the same dir and out. Two links like http://h/other/a.bin and http://h/third/a.bin both become "a.bin" in /save, and aria2 with --continue treats the second as the remainder of the first. The fix is to remember every dir + "/" + out already given out within one call. On a clash I try numbered variants, base.1, base.2 and so on, until one is free. The number goes before the last dot, matching how aria2 renames. A name with no dot, or with its only dot at position 0, gets ".N" appended, so README becomes README.1. An empty out is left alone, since there is no name to clash on. Because the walk order is fixed, the same list gives the same names each time, which resuming depends on. I could let aria2's own auto-rename handle it, but then names would not be stable across runs.

The test should add duplicate a.bin and README rows and check the numbering: a.1.bin, a.2.bin, README.1. It should also confirm that the same name in a different folder (c.bin) keeps its plain name.